Nothing checks that the page indicator appears for the smallest multi-page document. A two-page TIFF on its second page should show "ソ.tif (2/2) - Pelora" in the title and "ページ 2 / 2" in the status text. A one-page file should keep showing no status text, so a mistake at this boundary does not go unnoticed.

The table in PathText.MadeFromTheRightPiecesAndImageEndings pins DocumentTitle and PageStatusText against fixed strings. The inputs appear to be a zero-based page index and a page count, since {9, 12} renders as "10/12". The case {0, 1} expects an empty status string, so a single-page document hides the indicator. The multi-page cases all use large counts: a title with {1, 7} and a status with {11, 12}. A boundary error such as testing the count against 2 instead of 1 would pass every one of them.

I'll move both cases to {1, 2}, the last page of the smallest document that must show page information. Together with the existing {0, 1} empty case, this brackets the show/hide threshold from both sides. The title case keeps the Japanese path and the ".tif" ending, so it still checks the file-name extraction. The separate {9, 12} title case still covers two-digit numbers, so losing the 7 and 12 counts gives up nothing that matters. I am only changing test cases, not behaviour. Whether the production code already handles count 2 correctly still needs a look when the test runs.